The key-map panel tests check every way of closing the panel in one looping test: the close button, the model, and the popup closing itself. The first two are already covered by the shortcut table and the model's own tests, so the loop repeats work and blurs what this suite is for. Keep only the case nothing else covers: Qt closing the popup directly.

Right now EveryWayOfClosingEndsTheWait loops over three cases. Each one opens the panel through mappingLauncher, picks cell5, asserts the target is 5, closes the panel, and checks four things: the panel is hidden, mappingOpen is false, mappingTarget is nullopt, and the notice is unchanged. At the end it reopens the panel through the launcher. Pressing "closeMapping" is something the shortcut table already does, and setMappingOpen(false) belongs to the model's tests. So the only path this suite adds is the popup closing itself, which is where the QML side has to tell the model by its own means. The other test files are being trimmed the same way, toward what each one alone can check.

I'll replace the loop with ClosingItselfItEndsTheWait. It clicks cell5, records the notice, and calls invokeMethod on keyMapPanel's "close". It keeps the same four checks and the final reopen through the launcher. A comment above the test explains why the other two routes are left out. The test no longer clicks mappingLauncher first, so I need to confirm the fixture starts with the panel open. Otherwise clicking cell5 does nothing, and the test passes without exercising anything. If the fixture does not open it, I should put the launcher click back. The notice check still pins down that closing the panel is quiet.